Medicine figures such as GST rate, MRP, sale price and stock are still held as doubles in the catalogue and in the counter lines. They get converted back and forth against the exact amounts the bills use. The wholesale counter should keep these figures exact all the way through, so that reopened or chosen lines do not drift from the posted bill's own figures.

Medicine's gstPercent, mrp, salePrice, availableQty and stockQty are becoming ExactAmount rather than double, and B2BLineForm::gstPercent with them. That is why the form's gstRate(), rateFarAboveMrp(), fillBatch and the receipt writer stop calling ExactAmount::fromNumber, and the invoice payload writer stops calling gstRateOf. In this file, chooseProduct defaults a missing gstPercent with value_or(12). reopenInvoice defaults a missing mrp with value_or(0) and flattens item.gstRate through toDouble(). With the optional now holding ExactAmount, the bare literals should be spelled ExactAmount(12) and ExactAmount(). That keeps value_or's type plain, with no reliance on a narrowing or implicit conversion. The rate can then go across untouched as item.gstRate, so a reopened line keeps the posted rate exactly instead of a double round-trip.

The 12% default for a product with no rate stays. So does the zero MRP for a batch without one, which keeps rateFarAboveMrp's "mrp > 0" guard quiet. stockQty still falls back from availableQty and should compile as is, since both sides are now exact. A test should reopen an invoice with a fractional GST rate and check that the line's gstRate() equals the item's rate exactly. It should also check that a chosen product with no gstPercent gets 12.